Macros in text typed into the search bar can't name entries from the user's substitution list (snippets), while other typed-text features should be able to. Every place that expands macros in user-typed text should resolve snippet aliases the same way. That way search and replace text can reuse saved snippets.

Right now SearchCommands::MakeSearchContext fills sc.macros by hand. It sets the settings paths, a pointer to the process encoding, and a reportError lambda that shows a message box. LineCommands::AskText builds the same MacroContext separately. Neither one fills in a way to look up substitution-list aliases. So once the list becomes a service the window can reach, both call sites would need the same new aliasText lambda, and the copies would drift apart. Instead I'll put one host::WindowMacroContext(ctx) next to the WindowContext. It fills in paths, encoding, aliasText through ctx.substitutions().Get_IdStrList, and reportError, and I'll have both callers use it. The lambdas will capture ctx by reference rather than capturing this. That is fine here because the context outlives the search context it feeds.

A test should check that a search or replace text naming a known alias expands to that row's text. It should also pin down what an unknown alias does, since Get_IdStrList returns nullopt for it. And it should check that read errors still show as error messages.